The shared fake platform used by the UI tests forgets which window a message box or shell open was called for. Because of that, the about-box and change-level-dialog tests each keep their own hand-written platform stub just to check owners. The shared fake should record the window for both calls, so those tests can use it and drop their duplicate stubs.

Today FakePlatform's MessageBox and ShellOpen ignore their QWidget argument. A message is stored as text, title, icon and buttons. ShellOpen only appends the target to shellTargets and returns shellResult. The about-box test needs to assert that a link opens with the box as owner, and the change-level test records each message's parent. So each of them carries a full ScriptedPlatform that stubs every Platform method. I'll capture the widget in the fake and delete those copies.

For messages, I'll add a parent field at the end of the Message struct, defaulting to nullptr, so existing brace initialisers elsewhere probably still compile; that still needs a check. For the shell, I'll keep shellTargets as it is so current users don't break, and push a parallel shellOwners vector in the same call, in the same order. The about-box test then sets shellResult to false to keep checking that a failing shell leaves the box open. It also checks that messages stays empty. The change-level test moves to clipboardHasText and clipboardText instead of its own optional clipboard.